The trace table viewer cannot show what happens inside subprograms. Now that the trace records calls into procedures and functions, the table still treats every row alike and labels every variable column by its name alone. A local called Χ in a procedure looks the same as a main-program Χ. Nothing shows where a call starts or returns, or how deep the calls are nested. Students following a program with procedures need to see which subprogram a column belongs to, which rows mark entering and leaving a call, and how deep each row sits.

Today TraceModel::SetTable builds its header from table_.Header(), which gives one flat string per column. In data(), a row counts as a "message" row whenever its message text is non-empty. Message rows get a red background, and the display and tooltip roles both just return table_.Cell. That was fine when a message only ever meant an early end. The trace rows now carry a kind (Step, Call, Return, End), a depth, and a scope, and Call and Return rows also fill in message ("Κλήση …", "Επιστροφή από …"). If I leave the non-empty-message test in place, every call and return gets painted as an error, so I have to test kind == End for that case instead.

For the header I want the subprogram's name above the variable's name, split by a newline, rather than the "ΥΠΟΠΡΟΓΡΑΜΜΑ: Χ" form that Header() is documented to give. The stacked form keeps columns narrow in the view. So I build the header myself from table_.columns: "Γραμμή", then each column as its scope followed by its title (or just the title when scope is empty, which is a main-program variable), then "Συνθήκη" and "Έξοδος". This has to line up with the column order that Cell() expects. Header() stays in the library for other callers such as export, probably.

For depth, the line column prefixes one '›' (U+203A) per open call and then a space. The tooltip spells this out as the line and the number of calls it is inside. Depth 0 leaves both unchanged. Call and Return rows get a pale blue background, and their last column, the message text, is shown in italics through FontRole with a new QFont include. End rows keep the red background. I check End first, so an End row never turns blue. The End row also carries the depth at which the run stopped, so it gets indented like the rows around it.

Tests should check these things. The header text for a local column has the scope on its own line. A Call row is not treated as an error row and gets the blue brush. The line cell at depth 2 starts with two chevrons. The tooltip wording is right. Main-program rows look exactly as they did before.